Two gaps in how level files are handled. When a level opens, the editor sometimes shows elements differently from what the file says. An element may have no definition in the workspace, may ask for more copies than the editor shows, or may ask for a picture larger than it draws. Today this only goes to the output log, so the user never learns the scene isn't faithful. Opening a level should instead tell the user, one sentence per affected element.

Separately, saving over a file the user made read-only replaces it. Such a save should fail with a clear message.

Today `openLevel` returns an `OpenLevelResult` built from two values: whether it opened and an error message. The scene-building code reports the problems with a single `printLine` or `reportRefusedCopies` and then carries on. Those problems are missing obstacle or character definitions, too many copies, and oversized pictures. Nothing reaches the caller. Passing a list back through `sceneEditor`, `elementNode` and every add function would touch a lot of signatures. Instead I'll put a scoped `OpenNotices` collector in `openLevel` that lives for the whole load, and let the element code call a static add while it builds. `openLevel` then returns the collected sentences as a third member of the result. The dialog code in `openLevelFile` can show them under their own alert, only when the open succeeded and the list is non-empty.

Placement matters. The collector goes after the early return that just reselects an already-open tab, because nothing is rebuilt there and that path should report no notices. The failure path returns an empty list next to its message. Every return therefore needs the three-part form, including the already-open success. When no workspace is open, each missing definition should produce the same general sentence. I'll have to check whether the collector folds duplicates, since otherwise the user sees that sentence over and over.

For saving, `writeLevelFile` writes piece by piece through a `Stamper`. A file the user made read-only still gets replaced, probably because the folder allows a new file to take its place. So I'll check `platform::files::isReadOnlyFile(path)` before any writing starts. On a read-only file it prints the reason and returns a failed `SaveResult` whose message names the path.

Tests should pin down the following:
- Each oversized-level case yields exactly its one expected sentence in `opened.notices`.
- Missing definitions produce their sentences.
- Saving to a read-only file fails and leaves the file's contents untouched.